With a GDL90 receiver, every datagram is checked and decoded twice. The position source reads the frames for its ownship fixes, then hands the raw frame bytes to the traffic feed, which runs its own reader over them and decodes the same frames again. With a steady stream and many targets, this doubled work costs time on every datagram. The traffic feed should get the messages the source has already decoded, and the fixes and traffic should stay exactly as they are today.

Today the GDL90 source's constructor turns on `setKeepFrames` in the reader. For each datagram it takes both the decoded messages and the raw frames. It delivers a fix or a failure for each ownship report, joins the good frames into one byte array and passes that on through `deliverUnusedMessage`. The traffic feed catches it on `unusedMessage` and calls `handleGdl90`, which feeds the bytes into its own reader and checks the CRC and decodes every frame a second time.

I want the source to emit the decoded vector once through a new `messagesRead` signal, after the datagram's fixes, so the order the header promises still holds. It also stays one call per datagram rather than one per frame. The reader no longer needs to keep frames. If a datagram yields no messages, I return early: no time is read, nothing is delivered and nothing is emitted, as before, where empty `good` meant nothing went out.

On the feed side, `listenTo` gets a second connection when the source casts to the GDL90 source, and `stopListening` must drop both. `handleGdl90` keeps its byte path for other inputs and moves its message loop into `handleGdl90Messages`, which takes a const vector. Tests should pin that a GDL90 source's ownship and traffic reports reach the feed once, in order, after the fixes. They should also check that a datagram with only bad frames emits nothing, and that switching sources disconnects the decoded path.